Creating a blob accepts any declared size and part size. A size far beyond the vault quota, or a part size larger than any request body the server accepts, is taken as valid, and the part arithmetic can overflow on huge values. Such blobs should be refused when they are created. An oversized blob should get the full-vault answer so clients report it as such.

The creation route only checks that purpose, size and part_size are present and that part_size is nonzero. It then creates the blob file and records the blob. Blob::part_count computes (size + part_size - 1) / part_size, which wraps around for a size near the top of uint64_t, giving a wrong part count. Quota sums over such sizes can wrap as well. I'll refuse a size above the quota with 507 "vault full", the status a full vault already gets, so clients show the same message. I compare as unsigned and clamp vault_quota at zero with std::max, which needs <algorithm>, because the quota is a signed value. A part_size above kMaxRequestBodyBytes could never be uploaded, so it gets 400.

I'll also rewrite part_count as size / part_size plus one when there is a remainder. That form cannot overflow even when both values are the maximum. A test should cover sizes of 2^63 and all ones, quota + 1, and a part size one byte over the body limit, each refused. The quota itself, and size 0 with 200, should still succeed.